A 1-bit BMP whose two palette colours are not black and white loses those colours on reload: the darker comes back black and the lighter white. It should reload showing the file's actual colours, and only true black-and-white images should stay 1-bit.

Today the writer round-trip test in this file expects every 1-bit reload to be pf1bit. For the kTwoColors source it compares against kMono, because the loader maps the darker palette entry to black whatever the palette says. That conversion throws away the file's colours. The GIF and PNG readers have the same behaviour and are changing in step, so a 1-bit image of, say, red and blue now comes back as a 24-bit image in red and blue. I want the BMP path to match.

So the expectation becomes: pf24bit unless the variant is 1-bit and the source is not kTwoColors. The comparison is then against Expected(v.source) itself, with no substitution. The kMono case at 1 bit pins that black and white still loads as pf1bit. The DPI checks, with their OS/2 1.x exception, are untouched. The reader probably needs to detect a non-black-and-white two-entry palette and expand to 24-bit, and that code still needs a look.